The form model is being pulled away from the Qt widget layer. Controls are becoming specific kinds: a label owns its caption, and pictures are read through a shared helper. A control should no longer be the route back to its window. The accessibility code still assumes the old shape. It reaches each control's window through the control, asks any control for its picture or caption, and keeps the rules for a control's spoken name to itself. Bring it in line with the new model so that screen readers hear exactly the same names, roles, descriptions and actions as before.

Today the accessibility helpers take only a control and get everything else from it. `clickable` and `descriptionOf` call `c.form()` to reach the window. `roleOf`, `descriptionOf` and `exposed` call `c.picture()` on any control, and `text()` calls `c->caption()` on a generic control. `nameOf` holds the whole naming order: an explicit accessible name first, then the caption of the control named by `labelledBy`, then a label's own caption, then the tooltip, and finally the picture's words for images and picture boxes. That rule is also exported as `accessibleNameOf`, probably so the form can use it when it phrases announcements. As a result the form depends on this module while this module depends on the form.

The model split breaks these assumptions. Captions live on `Label`. Pictures are reached through the free `pictureOf`, which judging by how the container painter now draws without a null check probably returns an empty picture for controls that have none. The form no longer pulls in the accessibility header at all. So the naming rule moves to the form as `accessibleName`, which still needs the lookup by `labelledBy` and the caption logic. I delete `nameOf` and the exported wrapper here. That has to keep the precedence order exactly as it is, including the picture's words as the last resort for images and picture boxes.

Every helper here is called from an accessible object that already knows its window. The non-widget interface reaches it through `m_container->form()`, and the widget one holds `m_form`. The simplest fix is to pass the form explicitly to `clickable`, `roleOf` and `descriptionOf`. I could keep a back-reference on the control, but that keeps the coupling the model is shedding. I could also keep `nameOf` here and have the form call back in, but that keeps the form's dependency on this module. `exposed` needs no form, so it only switches to `pictureOf`.

There are a few edge cases. The value text casts to `Label` only after checking `Kind::Label`, so that cast is sound. The new private `form()` on the light interface dereferences `m_container` without a check. It is valid only while `control()` is non-null, and I mark that with a comment. Every caller already guards on the control first, including `keyBindingsForAction`, which now asks `form().keysOf` rather than going through the control. A picture box with no picture must still report `Canvas`, and an undecorated image must still be exposed; both now go through `pictureOf`.

Beyond this file, `raise` becomes `raiseEvent`, so `clickLater` follows. Its generation guard and its load check stay as they are. The test fixture changes too. It uses `raiseEvent`, gets the list of forms through a testing helper, and reads picture names through `host::pictureOf`. The header should drop the `accessibleNameOf` declaration. Any remaining callers need a look, since they now have to ask the form instead.

Tests should confirm that names resolve in the same order as before. A `labelledBy` target's caption should win over a tooltip, and an image with no tooltip should take its picture's name. A clickable image should report the button role and offer the action, and a non-clickable one should report graphic. A description should put a live announcement ahead of the static text. A deferred click should be dropped once the window has been reloaded.